When kept receipts are sent after a login, problems with the local receipt store are reported unevenly. On the first open, a warning and an error are shown raw and the same way. When the results come back, a warning from reopening the store is dropped, and a failure is shown as a bare error with no explanation. The "Notas lidas" screen reports the same problems with a clear "could not keep the receipt on this computer" message. Both places should report store problems the same way. They should also agree on which back-office answers mean a receipt stays kept for the next login.

In `Enviar`, the store is opened with `ArquivoDeNotas::DaPastaDeTrabalho(aviso, erro)`. The warning, or else the error when the warning is empty, goes to `MostrarFalha` as it is. In the completion lambda, the store is opened again with fresh `aviso` and `erro`. That `aviso` is never shown, and that same `erro` is what the final `MostrarFalha(erro)` reports, with no prefix. The decision to skip a result uses an inline test: `status` is empty, equals `Status::SemResposta`, or equals `Status::ServidorInacessivel`. `TelaNotasLidas` repeats that test. The new keep-for-later offer on `TelaNota` will need the same test too.

My plan is to move opening the store and reporting its problems into one shared helper that takes the message surface. I will use it in both places here, and `TelaNotasLidas` will replace its private `arquivo()` with it. The helper probably follows that old method: it shows the warning, and on failure it shows the prefixed message. The "no decision" test moves into `Status::SemDecisao`, so every caller agrees on which answers leave a receipt kept. Patching the lambda to show `aviso` would fix only one spot and leave three copies of the same logic.

Because the helper now reports open failures itself, the lambda keeps its own `erro` only for failures after a successful open, such as recording a result. That error now gets the same "Não foi possível guardar a nota neste computador: " prefix that `TelaNotasLidas` uses, so users see one wording. I still need to check how the unchanged middle of the lambda behaves when `arquivo` is null. It should neither dereference it nor report the failure a second time. A test should pin down three things. Results that are empty, unanswered, or from an unreachable server stay kept. "00" becomes `Recebida` and other codes become `Recusada`. A failed write shows the prefixed message exactly once.